Stopping a poller can freeze the GUI. A page may stop its periodic poller while the GUI thread is inside one of its own serial transactions. This happens, for example, when a status signal repaints the page during a read and the handler stops polling. Right now the stop blocks until the worker thread ends. If that worker is waiting for the same device or line, the two threads wait on each other forever. A stop from inside a transaction should return at once. The worker must send nothing more, and it should be cleaned up once the line is free.

Today stopThread sets m_stop, wakes the worker, clears m_device, then calls wait() and finally endPolling() on the old device. That wait is the problem. If the GUI thread calls stopThread from event processing inside its own transaction, for instance from a handler of Device::deviceStatus during a read, the worker may be parked on the device's outcomeLock or on the port. The GUI thread holds that lock and will not let go until stopThread returns. So the join has to be deferred whenever this thread holds a line. I'll use Port::lineHeldHere() to detect that case. The old device goes into m_stopped, which keeps its polling mark until the join. The join is queued on Port::lineReleased as a single-shot, queued connection, so it runs only after the transaction has fully ended. If the line is held again by then, the join re-arms. If polling restarted meanwhile, it is dropped.

Deferring alone isn't enough. The worker would wake up holding the device and still send its request, so pollOnce in both subclasses must check stopRequested() right after taking outcomeLock. startPolling can no longer trust isRunning() to decide between waking the worker and starting it. I'll track m_looping, wait() on a worker that has already left its loop, and take the previous device from m_stopped if m_device is empty. Destructors can't defer, so they call stopAndJoin, which forces the join.

The test should deliver a failed answer from inside a read while a poll period passes. It should then check that the page updates, that nothing hangs, and that the poller sends no further request after the stop.